The game has no icon of its own for the desktop, so a menu entry or window list shows a generic picture. The asset tool should be able to draw one on request at any of the sizes an icon theme uses (16, 24, 32, 48, 64, 128 and 256 pixels): a square PNG with clear, rounded corners and four clearly different opaque tiles, one per quarter. A size the tool cannot sensibly draw, such as 7, 1025, "16px" or an empty value, should be refused with a usage error rather than producing a bad file.

The asset tool's tests already check that two runs write identical bytes and that an unwritable directory is reported. Nothing covers an icon. The tool is to gain an icon mode that takes a size and an output path, so the tests should run the built tool through MAKE_ASSETS_PATH the same way, load the result with stbi_load forced to four channels, and check the properties that matter rather than exact bytes. Exact bytes would tie the test to every shading choice at seven sizes. Each size is run in turn under SCOPED_TRACE, in a temporary directory named with the pid, and the directory is removed afterwards.

The properties follow the description. Width and height must equal the requested size. The top-left pixel must be fully transparent, which shows the rounded frame leaves the corners clear. I sample the four tiles at size/4 and size*3/4 on each axis. These are the centres of the quarters, and even at 16 they land well inside a tile and away from the frame or any gaps. Each sample must have alpha 255 and differ from every other. I read a pixel as a uint32 by memcpy and take alpha as the top byte. That holds for RGBA bytes on a little-endian machine, which is probably all this needs to run on, but it is an assumption.

For bad input I want a distinct exit status, 2, as a usage error, so the test checks WIFEXITED and WEXITSTATUS. The cases are 7 and 1025 just beyond the range, "16px" with trailing junk that a lax parse such as atoi would accept, and the empty string. The size is single-quoted in the shell command so an empty value still arrives as an argument instead of vanishing, and stderr is discarded. The tool's argument parsing needs a strict whole-string number check and a range bound to match.